A header line that contains a NUL byte is sent cut short at the NUL, so the request goes out different from what the caller built, and possibly signed. Such lines should make the request fail with the invalid-header error (12153) and nothing sent, the same as CR or LF.

Today set_headers goes through the lines. It flags badHeader when a line contains a CR or LF, and it hands each line to curl_slist_append through c_str(). A std::string can hold an embedded NUL, but the C string stops there. So a line like "X-A: 1\0Injected: 2" gets silently truncated to "X-A: 1" instead of refused. The caller never learns that what went out differs from what it assembled.

The smallest fix is to add NUL to the rejected character set in the same check. The search set has to be built as a three-byte std::string, because a plain "\r\n\0" literal would end at the NUL and never search for it. The header comment and the kInvalidHeader note should name NUL too. The existing refusal test should gain an 18-byte line with an embedded NUL and check for 12153 and an empty server log. Its failure message should print the size, though streaming the std::string line would not cut it at the NUL.